Event detection has several rough edges. A negative --min-amplitude is accepted without complaint, and the detector quietly uses its magnitude, so a typing slip goes unnoticed. Nothing stops the output from being the input chart, or the same file as the settings file that holds the templates. If the chart is written and then storing the template fails, the new chart stays on disk while the run reports an error. The run should refuse these mistakes before it writes anything, and a failed run should leave no partial output behind.

Right now DetectorParameters parses the minimum amplitude with TryStrToFloat and takes whatever comes back. That lets through negative values, and possibly non-finite ones too, depending on how TryStrToFloat treats text like "inf". Since the detector treats a negative threshold as its magnitude, "-5" works the same as "5", and a user who typed the wrong sign gets no warning. I'll reject any value that is not finite or is below zero, and quote the text the user gave. Zero stays allowed.

In RunEventDetection, the output path is not compared with the input chart or with the settings file. The settings file matters in two ways: it is read when a stored template is requested through TemplateName, and it is written when SaveTemplate is given. So I'll get it once from SettingsFilePath(r.DataRoot). CheckOutputs will receive the chart, plus the settings file when a template is read, as inputs, and r.Output as the output. When a template is saved, CheckOutputsDistinct will make sure the output and the settings file are different files. These checks run together with the other request checks, before the document is opened.

Storing a template comes after the chart is saved, so a settings file that cannot be written would leave a new chart on disk. To avoid that, I'll run CheckOutputWritable on the settings file (the folder may be created) before saving anything. I'll also wrap both writes in a TOutputRollback over r.Output and commit only after settings.Get().Save() succeeds. The statistics and template-search operations use the same pattern, so this keeps things consistent. Tests should cover: a negative or non-finite amplitude is refused; output equal to the input chart fails before anything is written; output equal to the settings file fails when saving a template; and a failure while saving settings leaves no output file.